When a run is stopped while requests are still on the wire, a late answer can become the batch anchor, even though the next run should anchor on its own first result. Quitting also needs to wait for sent image requests to land and be committed.

Right now commitResult takes any result allowed to anchor as m_batchAnchorPath, as long as no anchor is set yet. It checks generationRunIsActive only before adding workers. So the answer of a stopped run, landing after stop(), still sets the anchor for the batch. The next run then inherits an anchor it never produced. I want the run-active check around the whole block. A late answer then only commits its job's result, and the pool widening stays tied to a live run as before. Moving the check instead of adding a second anchor field keeps one rule: a stopped run neither anchors nor grows.

Separately, in execute the send step sets the claim's sent flag by hand. I am switching it to markSent, which also holds an answersInFlight entry for the quit path. markUnsent has to release that entry. A test should stop a run with a request on the wire, let its answer commit, and check that the anchor stays unset, the job's result is kept, and no workers are added.